The panel's response curve is computed again on every paint, even while only the animation runs and nothing it depends on has moved. That evaluation is costly. It should run once per real change to speed, mode, shape or the engine's sample rate. The curve must still follow a new sample rate.

Right now evaluateResponse calls getResponse with speed, mode and shape each time it runs, or fills with 1.0 when getResponse is unset. Each paint needs the response for both the still-layer key and the curve. That puts a full evaluation in every animation frame, and it costs far more than copying the kept picture. I'll keep the last answer in a mutable member and reuse it while speed, mode, shape (compared exactly) and whether getResponse is set all stay the same. Then evaluateResponse can stay const.

Some inputs sit outside the surface's own state. The engine's sample rate changes what getResponse returns for the same settings, so the key needs a counter that the editor can bump. The editor's sync compares the sample rate with the previous sync and calls responseSourceChanged, and it still repaints when the host vent or the rate moves. Tests should check that getResponse runs once per change and not at all when nothing changes. They should also check that a new rate gives the new curve.